The log file picker only gets its buttons, drive list, folder list and file list positioned when the main window builds it. Used on its own, as a test does, those child controls are never placed. The picker should lay out its own controls, and the main window should look unchanged.

Right now the picker's constructor creates cmdSelAll, Command1, Drive1, Dir1 and File1 but never places them. MainWindow places them afterwards by passing twip rectangles through its pixels() helper. Any other owner, such as a standalone picker that is only resized, gets controls with no set place. The positions describe the picker's own design, so they belong in the picker's constructor. I'll give each control its pixel rectangle there, converted at 15 twips to a pixel. That turns 60,240,1695,795 into 4,16,113,53, and the same for the other four. MainWindow then stops setting them. It still places frmMain itself, and its later layout code probably fits the lists to the window.

Keeping pixels() would tie the picker to the main window's helper, so plain integers read better. A test should check that a standalone picker's controls are at those rectangles. I should also compare the main window's picker before and after, to make sure it looks the same.